Today a score bar can only be turned into a MIDI track, with timing in ticks, and sent to a MIDI device. To play the score through a software synth in step with a wave, and to check that the two stay in sync, each bar's messages need to be placed at exact sample frames of the audio stream. A repeated key must still sound again.

Right now BuildBarTrack writes the bar as a track at division 960. It gives the tempo and the program on channel 0, then each grid note with its length, a sixteenth being 240 ticks. That suits a MIDI port, but a renderer fed alongside the wave output wants messages stamped with frames. So I'll add a function that schedules a bar as TimedMidiMessage values from the renderer's header. Each tick becomes seconds through the bar's microsecondsPerQuarter over 960 ticks per quarter. That is rounded to the nearest frame, offset by firstFrame, and clamped to the uint32 range. The conversion is exposed as its own function so callers and tests can predict frames the same way.

The order within a single frame matters. Rounding can put one note's end and the next note's start on the same frame. A stable sort by frame then ranks program changes first, note-offs second and note-ons last. That way a repeated key is released and then struck again. A null grid gives no messages. Rests and holds (negative entries) stop a position's loop.

Tests should pin the frames of notes on the tempo's grid, measured from the first sixteenth, and the off-before-on order for a repeated key. PlaybackControl also now takes a renderer, so its test fixtures need updating.